The voucher benchmark can only time the program's settlement of vouchers. It has no raw baseline to compare it with, because the raw sqlite3/libpq connection runs each statement once and cannot keep a statement prepared and run it again with new values, the way the program does. Settling many vouchers needs that. A fair raw comparison, for SQLite and for PostgreSQL, would show what the program's layers and the settlement's locking really cost.

Today the raw database interface offers `exec`, which runs one statement with one set of values, and `execMany`, which prepares a statement once and runs it over a list of rows inside one call. Neither lets the benchmark hold a statement across turns and mix it with others, which is what the program does when it settles voucher after voucher. So I am adding a small abstract statement object that the raw connection hands out. It is prepared once and then run with new values each time. `run` steps every row and reads every column, so the raw side does the same reading work as a query. It returns the row count, or the changed rows when the statement has no columns, and -1 after printing the failure.

For sqlite3 the statement can be prepared persistent and reset after each run, so its read of the file ends just as finishing a query does. The binding helper moves out to file scope so both classes share it. libpq needs the same for its backend, with "?" numbered to $1 and so on, skipping quoted text. The statement must not outlive its connection. I will state that in the header rather than enforce it. The benchmark then runs the three raw variants: the writes alone, the writes with the locks, and every statement the program runs.